When a self-extracting file starts with an Amiga hunk header whose hunk table ends at the largest possible hunk number (0xFFFFFFFF), reading it never finishes; the reader hangs instead of returning. Such a file should be read like any other: the walk over the table ends normally and the archive behind it is found, so a strange but valid header cannot stall the program.

The Amiga overlay support walks the hunk header's table from the first hunk number to the last, taking one size per hunk. The numbers come straight from the file as 32-bit values. The loop probably runs a 32-bit counter up to and including the last number. When the last number is 0xFFFFFFFF, the counter wraps to zero after that step, so the "still at or below last" test never fails and the walk goes on forever. I want the walk to stop after exactly the last entry. That means working out the count as last minus first plus one in a wider type, or leaving the loop once the counter equals last, instead of relying on a step past the end. I am not going to reject tables that reach the top number. They are odd but well formed, and the archive after them should still be read. Whatever check already handles a first number above the last should probably stay as it is.

The test pins down two shapes. One is a single hunk that is itself 0xFFFFFFFF. The other is two hunks, 0xFFFFFFFE to 0xFFFFFFFF, each with a size of 4, followed by a stored level-2 archive. In both, ReadAll must return the one member, data.bin. If the bug comes back, the test hangs and fails on its time limit, which its comment says.